The search test that guards empty lists and flat scores has grown awkward. It loops over a boolean to run two unrelated scenarios, and an `if` inside the loop applies the zero-score check to only one of them. It should say plainly what it checks: an untrained target scores exactly 0 everywhere, not NaN, and the first rotation wins at every point. That keeps the test readable without weakening the guarantee.

The test runs a two-pass loop over `flat`. One pass calls the trained `target.search` with the single rotation `rtops[3]`. The other calls `untrained.search` with the full `rtops`. Both passes then share assertions: score below 1e20, rotation 0, and more than 1000 points. The exact-zero score check applies only when `flat` is true. Mixing the two cases makes it hard to see what each one proves, and the loose bound is all the single-rotation case checks on score. The case I care about here is the degenerate one: an untrained target gives no spread to normalise by. If the normalisation divides by that spread carelessly, we get NaN. Ties must resolve to rotation 0.

I'll collapse this to one straight run of `untrained.search` over all of `rtops`. It asserts that every score equals 0.0f and every rotation is 0. The `EXPECT_GT(count, 1000)` check stays after the loop so the test still proves the map was actually visited. The exact-zero check also rules out NaN, so the 1e20 bound is no longer needed for this case. Dropping the single-rotation case loses its own check. I still need to confirm that one-element rotation lists are exercised somewhere else.